The out-of-memory test handlers, ExhaustHandler and OverlongHandler, do not take a Vm reference as their first parameter, unlike ComplainHandler. That stops them from registering as built-ins under the current signature. They should match the other handlers so the memory-exhaustion tests build and run again.

ComplainHandler already takes an interp::Vm& first, then the self and other CInstance pointers, the argument count, the result RValue, and the argument array. ExhaustHandler and OverlongHandler still start at the CInstance pointers. They probably no longer fit the built-in function type the registration code expects, so they fail to compile or cannot be bound. I'll add an unnamed interp::Vm& parameter to both. Neither body uses it: one throws std::bad_alloc, the other reserves one past std::string's max_size to force the library's length error. The bodies stay as they are.

I still need to check every place that registers these two handlers or calls them directly, in case a call site passes arguments positionally. A test should confirm that calling each handler through the VM surfaces the matching allocation or length failure, the same way it did before.